The sample game declares its media models (one atlas holding every sprite, the sprite containers, a font and the menu music), but none of their files exist yet. As it stands, anything that loads the written sample data finds no images, atlas, font or music behind those models. Writing the sample game should also produce its media files in the data directory, so that the sample is complete and can be played.

Today ZqSampleGame::build only fills the controller with models. The sprite rows carry float sizes and no colour, and the media models' files are explicitly left for later. write() builds the game and hands it to ZqDataWriter, so the data directory holds model data but no media. The sample source also carries its own helpers and tables (a kGeneralSettingsId constant, a setAttribute helper, container and animation tables) that a general game builder could own. The atlas, font and tone writers in the new media module give me a way to actually produce PNG, plist, fnt and MP3/WAV files. I'll build the sample through ZqGameBuilder and keep kUserId in step with the builder's by aliasing it. I'll also add a build overload that takes the builder, so that write can keep it and have it write the media files. The existing build(controller) stays for callers that only want models.

Sprite rows become int sizes with one colour each, so that the atlas packer can place them and the PNG writer can fill them. Things to watch: sprites that don't fit the atlas (the packer answers false), and writer failures, because every writer returns false rather than throwing. A test should pin that write leaves the atlas PNG, plist, font and music files in the data directory, and that build with and without the builder yield the same models. The audio test's hand-rolled WAV can reuse wavBytes.